The ToolAction test about a command outliving its action also asserts how the command registry handles two actions that share a name: which one keeps the name, and what the other's command logs. That policy is not what the test is about, and it makes the test break whenever registry naming changes. The test should cover only the lifetime guarantee.

Today the test builds two CHostToolAction objects, both named "Twin". It sets the second one's item type to ToolAction6 and looks up "Twin.CToolActionViewModelBase.Command_1" through Find. It expects that lookup to return the first action's command, and it expects running the second action's command to log "Command  6". Only after all that does it reach its real subject: reset the first action, run the held command, and check what the probe takes. The name-collision checks tie a lifetime test to registry behaviour that I don't want to pin down. A similar "second set leaves the names to the first" test in CommonCommands goes at the same time.

I could move the collision part into its own test. But that would still fix a policy that probably isn't a contract, so I'm dropping it. The remaining test takes `held` straight from `first->GetCommand().Get()`, which means the lookup no longer goes through the registry at all. The second action goes away with it. The test still has to pin down the same thing as before: after `first.reset()`, `held->Execute()` must not reach the destroyed action. The existing checks on the probe's output stay exactly as they are. The test name changes to say just that.